The folder helpers handle only the executable's folder and the per-user config and data folders. Other parts of the program also need to know where the installed read-only resources are, including the share/zenla layout used when the binary sits in a bin folder. They need per-user data files seeded from the shipped defaults without ever overwriting the user's copy, and the user's home, desktop and autostart folders. Home lookup must still work when HOME is unset. Small path helpers are wanted too: relative names resolved against the config folder, trailing-slash handling, and the program's version text.

Today the anonymous namespace has EnvPath, a private HomeFolder that returns HOME or the temp folder, Ensure, and UserFolder. UserFolder prefers ZENLA_HOME plus a subfolder. Otherwise it takes an absolute XDG variable, or the home folder plus a default, and appends "Zenla". GetConfigFolder and GetDataFolder are built on it. Callers that want the desktop, autostart, the home folder itself, or shipped data files have nothing to call, so those lookups would end up scattered and inconsistent.

I start with home. A HOME-only lookup is too weak for a public function, so I'm making GetHomeFolder public. It checks HOME, then the password database through getpwuid_r with a fixed 16384-byte buffer, and returns an empty path rather than guessing. I'm pulling the XDG fallback out into XdgBase, and XdgBase falls back to the temp folder when home is empty, so config and data keep their old temp-folder fallback. The split matters because autostart needs the same XDG_CONFIG_HOME base without the "Zenla" suffix. Autostart should also not be created on lookup, so GetAutostartFolder skips Ensure. As with the other folders, ZENLA_HOME overrides it with its own subfolder.

The desktop folder should follow the user's XDG setting, and xdg-user-dir is the standard way to read it. I'll run it with posix_spawnp and a pipe, not popen or system. That avoids a shell and its quoting, and pipe2 with O_CLOEXEC keeps the pipe ends from leaking into other children. The read loop retries on EINTR and stops once more than 64 KiB has collected. After that, waitpid is retried on EINTR, and any exit that is not a clean 0 gives nullopt. The output gets TrimBlanks to drop the newline. An empty or relative result falls back to home/Desktop. If nothing usable comes out, or the folder cannot be ensured, QbAssert reports "no desktop folder". I append an empty component so callers get a trailing slash.

GetResourceFolder returns the sibling share/zenla when the app folder is named "bin" and that folder exists, and the app folder otherwise, which keeps running from a build tree working. GetDataFilePath then points at the user's own copy in the data folder. It seeds that copy from the shipped file with CopyFileNoReplace only when nothing exists there. I check with symlink_status so that even a dangling link counts as the user's choice and is left alone. When the data folder is empty because it could not be created, the shipped path is returned directly. I'm adding an overload that takes both folders explicitly so tests do not depend on the environment.

The remaining helpers are small. ExpandAppPath returns absolute names unchanged and resolves relative ones against the config folder, lexically normalised. IncludeTrailingSlash and ExcludeTrailingSlash each add or strip a single '/'. GetFileVersionText returns ZENLA_VERSION for an empty path and an empty string for anything else. ZENLA_VERSION defaults to "" when the build does not define it, and the build files still need a look to pass the real value.

The header needs the new declarations. This code also relies on CopyFileNoReplace from FileOps, TrimBlanks from GlobalFunc and QbAssert, and I still need to confirm their signatures match how they are used here. Tests should pin down the explicit GetDataFilePath overload: it copies when the user's file is missing, keeps a changed user file, leaves an existing symlink alone, and returns the shipped path for an empty folder. They should also check that a relative XDG_CONFIG_HOME is ignored for autostart, that a ZENLA_HOME override wins, the trailing-slash edge cases of an empty string and a lone "/", and that ExpandAppPath leaves absolute paths alone.